The forecast grids pick their date column by position. The stay highlight, the season colouring, the scroll-to-day jump and the rate hint's date parameter all assume the date sits in column 1 of the forecast grid and column 0 of the no-room grid. If a grid's column order changes, or a column is dropped or added (for example when the entry form is shown in a reduced layout), the wrong cells get highlighted, the jump misses, and the hint asks for the wrong date. These behaviours should follow the date and date-view fields themselves, wherever those columns sit.

In connectGrids, the stayCell lambda takes a dateCol argument. Callers pass 1 for rgrFct and 0 for rgrNoRoom, and the lambda reads g->text(row, dateCol) to decide whether a row's date lies between check-in and check-out. The cell-colour callback on rgrFct also tests col == 0 to paint the season colour, which it looks up from SEASON_CODE by name. scrollToDay loops over pairs of grid and hard-coded column and compares KeepDigits of that cell against the day. ShowRateHint passes rgrFct->text(currentRow, 1) as the D parameter. Every one of these places relies on column order.

That order is a layout detail and not something these grids promise. Grid already offers text(row, fieldName) and column(col).fieldName, and the season lookup already uses text by field name. Other parts of the entry work are moving off positional access in the same way: the use grid's colouring now checks the CHECKIN_VIEW field name, and the member usage grids read GUBUN and TOT by name. So the fix is to read the date by field name. I'll use USE_DATE, which I take to be the raw date both grids carry. The date view column is USE_DATE_VIEW, which I take to be its displayed form. I should confirm both field names exist on rgrFct and rgrNoRoom. If USE_DATE is absent from either one, text() would probably return empty. inStay would then reject every row and the highlight would quietly disappear, with no error to show it.

I considered keeping a column argument and looking up the index from the field name once at connect time. That still breaks if the columns get rebuilt after connectGrids runs. Looking up by name on each call costs a little, but it is correct whenever the paint happens, and it drops the per-grid constant entirely. stayCell then takes only the grid, row and column. scrollToDay can loop over a plain list of the two grids, since they now share the same field name.

For the season colour I'll test rgrFct->column(col).fieldName == u"USE_DATE_VIEW" instead of col == 0. This keeps the colour on the date cell the user sees even if that column moves. The order of checks stays the same: the stay colour wins first, then TOT, then the season colour. The TOT check still compares the column title, which is correct here, because for rgrFct the titles are the names shown to the user. The room-type half of stayCell is unchanged. It still maps rgrFct columns through forecastRoomType and reads the no-room grid's titles directly.

There are a few edge cases. An empty date still fails inStay because of the !date.isEmpty() guard. KeepDigits in scrollToDay already strips separators, so it doesn't matter whether USE_DATE holds digits only or a formatted date. For ShowRateHint I need to check that the procedure's D parameter accepts the raw USE_DATE value. The old column 1 may have been the same field, but I'm not certain of that.

A test should build both grids with their columns in a different order from today's, or with an extra leading column. It should then check four things. The stay cells that get highlighted, bold and white text are exactly the room type's cells on dates from check-in up to, but not including, check-out. The season colour lands on the USE_DATE_VIEW cell. scrollToDay finds the matching row in each grid. The rate hint query gets the current row's USE_DATE.